The update checker fetches its appcast through its own private fetcher, with its own network stack, user agent and limits. This duplicates the bounded GETs the JSON client already does. The checker should share the application's one bounded HTTP facility. A check still running when the updater goes away must end quietly, with no crash and no dialog.

Today AppcastUpdater holds a FeedFetcher member, built from "Palmora/" plus the current version and a FeedFetcher::Limits. A second constructor fills in default limits. QtHttpClient likewise owns a QNetworkAccessManager and calls boundedGet with its own user agent and limits. I want both to take a reference to the shared BoundedHttp, which carries the user agent and HttpLimits. The updater then stops owning any network state, and both extra constructors go away. Because the manager now outlives the updater, the completion can no longer capture a raw this. I capture a QPointer and return early if it has gone null.

The feed rules stay strict, unlike the JSON client, which accepts any status. A failure is taken first. Then a status outside 200 to 299 becomes "the server answered HTTP" plus the code. Then a transferError. Only after those is the body parsed. Callers that build the updater, probably the application setup, must now pass the shared BoundedHttp, and whether FeedFetcher is still used needs a look. Tests construct BoundedHttp with "Palmora/1.2". A new test starts a check against a slow route, destroys the updater, and waits past the time limit. It then checks that no message box is visible.